The input-method composition window does not always follow the caret. It is refreshed only when the caret is placed, so other ways the caret's on-screen rectangle changes can leave it behind. It should track the caret's painted position wherever that moves.

Today CaretPlaced restarts the blink and, when this widget holds focus, asks the input method to re-query Qt::ImCursorRectangle. UpdateCaretArea separately invalidates the old paintedCaret_, recomputes CaretRect() and invalidates the new one. Those two paths are not the same: anything that calls UpdateCaretArea without going through CaretPlaced, probably scrolling such as ShowCaretLine or an autoscrolling drag, moves the caret on screen while the composition window stays put. I will move the input-method update into UpdateCaretArea, keeping the focusObject() == this guard, and leave CaretPlaced doing only RestartBlink. I still need to check that every caret placement reaches UpdateCaretArea so nothing is lost.

For tests I add a paint counter: paintEvent increments paintCount_ and PaintCount() exposes it. The repaint-equals-full-paint cases gain a drag below the window, a Shift+Insert paste of several lines, select all, and ShowCaretLine, so those paths are shown to leave a picture matching a fresh full paint.